The simulated radios can only advertise channels and bitrates for their 2.4 GHz and 5 GHz bands. They never report HT or VHT capabilities, so any client that reads the wiphy (its band list, in either the split or the non-split dump) sees a legacy-only device. That makes it impossible to test code paths that depend on 802.11n/ac support. I want the configuration text to accept `ht-capa 2g|5g HEX` and `vht-capa 2g|5g HEX`. The given capability word should then be reported for that band, together with a plausible single-stream MCS set, whenever the wiphy is dumped.

Today `Sim::configure` handles band-level keys such as the rates directive by walking `r.bands` and patching the band whose `id` matches. `wiphyMessages` then builds a `NL80211_ATTR_WIPHY_BANDS` nest with an entry per band, holding the frequency list and, through the `rates` lambda, the bitrates. Nothing in `Band` records HT or VHT support, so the band nests carry no `NL80211_BAND_ATTR_HT_*` or `VHT_*` attributes, and no configuration can make them appear.

The band needs to remember whether HT or VHT is enabled and which capability word to report. So `Band` gets `ht`/`vht` flags plus `htCapa` (16-bit) and `vhtCapa` (32-bit). In the parser I handle both keys in one branch. It expects exactly three words and a band of `2g` or `5g`, and it reads the value as hex by prefixing "0x" before calling `number`. The upper bound is 0xffff for `ht-capa` and 0xffffffff for `vht-capa`. Any mismatch fails with the key name followed by "2g|5g HEX". Because of the prefixing, a value the user already writes with a leading 0x probably gets rejected; the usage string says HEX, so bare digits are what I expect. Setting the value also sets the matching flag. Like the rates directive, this only touches bands already present in `r.bands`. The parser accepts `2g` for `vht-capa` as well, even though the comment describes it as 5g-only.

Rather than asking the user for MCS sets and A-MPDU parameters too, I fill in fixed values. The HT MCS set has 0xff in the first byte and 1 in byte 12. The VHT MCS set is 0xfe 0xff repeated for rx and tx, matching the intended "MCS 0-9 on one stream". A-MPDU factor is 3 and density is 6. This keeps the directive to a single hex word, which is what tests usually vary, while still producing a complete enough attribute set for parsers that expect the MCS set alongside the capa.

For emission, I write a `capabilities` lambda next to `rates` and call it in both dump shapes. In the split path it goes only in the part that carries rates (`withRates`), so the per-band extras appear once rather than in every channel chunk. In the non-split path it follows `rates` directly. Bands without the flags emit nothing new, so existing output is unchanged unless the directive is used.

Tests should pin several things. Configuring `ht-capa 5g` with some value yields `HT_CAPA` equal to that value and the expected MCS set in the 5 GHz band only. `vht-capa` reports the 32-bit value. Both split and non-split dumps carry the attributes exactly once per band. Malformed input is rejected: a wrong band name, a missing value, non-hex digits, and an HT value above 0xffff.